The Quick Search hotkey dropdown exists twice: once on the onboarding preferences page and once in the general settings page. Both copies fill the combo box from the hotkey presets, select the stored choice (or the default), and save the choice when the user picks one. Only what happens after saving differs. Keeping two copies in step is error-prone. The dropdown should be built in one shared place so both screens behave the same and stay in sync.

In the onboarding view, buildPreferences builds m_hotkeyPicker by hand. It creates a QComboBox named "hotkeyPicker" and adds one item per entry in hotKeyPresets(), labelled with hotKeyChoiceText. It then selects the preset that matches the stored quickSearchHotkey setting, falling back to defaultHotKeyPresetId. When the user picks an item, it writes that preset's id back to the setting and calls updateDone(). GeneralSettingsPage has the same block. The only difference there is that after saving it calls m_applyHotKey if that is set. That per-screen follow-up is the one thing the two copies do not share.

So I am moving the combo box construction into the shared settingswidgets helpers as hotKeyPicker(settings, chosen, parent). It takes the follow-up as a callback, which it calls only when that callback is set. The connection's context object is the picker itself rather than the calling view, so the slot's lifetime is tied to the widget it reads. The lambda holds the settings store by reference. That is probably fine because both views own m_settings and outlive their child widgets, but it is worth a second look.

Onboarding then passes a callback that runs updateDone() and uses page as the parent. It no longer needs the hotkeychoice include, because the helper now pulls that in. I keep the object name "hotkeyPicker" so any test that looks the widget up by name still finds it. A test should check three things on both screens: the picker lists every preset, it starts on the stored or default preset, and choosing an item writes the setting and runs the screen's follow-up.